Writing link annotations repeats the same work for every link. Each stamp link and each match link rebuilds the fixed parts of the annotation object from the job's link look: the highlight entry, the colour array, the border dictionary with its width and style. All of these stay the same for the whole job. In match mode this can mean tens of thousands of links, so the same text gets formatted over and over. I want the per-link cost to cover only what actually varies (the rectangle, the target and the action). The bytes written must stay exactly the same.

Today the anonymous-namespace helper linkObject takes a LinkLook, a Rect, a target and a LaunchSpacing. It builds the whole object text from scratch. It appends " 0 obj" and the dictionary opener. Then it calls highlightEntry, adds the Type and Rect keys, and writes the four rectangle reals through appendPdfReal. Then it calls colorArray, widthEntry and styleEntry, adds the Subtype, and finally adds actionEntry for the target. writeStampLink and writeMatchLink both take the look as a parameter and pass it straight through. StampMode and CreateLinksMode each store a LinkLook and call these free functions once per link. In match mode the existing comment already notes that tens of thousands of objects go into one buffer.

Everything before the Rect numbers depends only on the look. So does everything between the Rect and the action, apart from the rectangle itself. Only the four reals and the action entry change from link to link. The fix is to compute those two fixed stretches once per job. I will introduce a small LinkWriter class that copies the LinkLook. Its constructor precomputes a head string, running from the object opener to "/Rect[ ", and a middle string, running from the closing bracket through "/Subtype/Link". linkObject becomes a const member. It reserves head, middle, a small margin and the target size, appends head, appends the reals, appends middle, and then appends the action. The action stays per call because the target and the LaunchSpacing differ between stamp and match links.

I could have added a static or lazy cache inside the free functions, keyed on the look. That would mean comparing looks or holding global state. An object owned by each mode ties the cached text to the look it came from, and the look never changes during a job. Rect and LaunchSpacing need to move into the class, because member signatures use them and the header must expose them. The anonymous namespace keeps them as aliases, so extended and actionEntry stay unchanged. extended still reads look_ for the extension widths.

I will keep writeStampLink and writeMatchLink as thin wrappers that build a temporary LinkWriter. That way other callers or tests that use them keep working, though each call pays the setup cost again. StampMode and CreateLinksMode switch their member from LinkLook to LinkWriter, built from linkLookOf(settings), and call stampLink and matchLink directly. Their headers need to include the link annotation header.

The output must match the current text exactly. The concatenation order is unchanged: "]\n", then "/C " plus the colour and a newline, then "/BS<<" plus the width, "/Type/Border" and the style, closed with ">>\n", then "/Subtype/Link\n". I need to check that each piece lands in the same order. matchLink must still write the extended rectangle back into the MatchRecord before it builds the text, because callers later read the stored coordinates.

A test should compare the wrapper output and the member output against the expected annotation text for both spacings. It should use looks that differ in highlight style, line style, colour and box extension, to show that the cached pieces carry each setting through. It should also confirm that matchLink updates the match's coordinates to the extended rectangle, and that one LinkWriter gives identical results across repeated calls with different targets and boxes.